When lost text is marked against the other side of a lacuna, a word that is matched out of place (moved or repeated) can end the lost part too early. The words after it then count as differences when they should not. Lost text should never be reported as a difference, whatever the word order.

Today MarkLostText groups the other side's matched words by text, with spelling matches in a separate list. It then walks the remnant's matched words in order and pairs each one greedily with the first same-text word after the last partner. If a word stands out of place, greedy pairing can jump far ahead on the other side. Every later in-order word is left without a partner, so the lost part ends early. That is why a remnant like "a k b" against "a b c k d" produces a spurious difference.

I want the pairing to be a longest common subsequence over the matched words of both sides. Each word is keyed by its text, and all spelling variants count as one token, so words in order win over a stray match. The table grows with n times m. I keep it under a cell cap and fall back to in-order scanning for huge lines. The unordered_map include then goes. A test should pin down that this case yields no difference.